The header that declares the nlohmann::json template instantiations as extern has to be kept in step by hand with a separate place that explicitly instantiates the same list. Nothing keeps the two in step. If an entry is added to one and not the other, the build either fails at link time with missing symbols or quietly loses the compile-time saving. Instead there should be a single authoritative list of these instantiations, usable both for the extern declarations and for the explicit definitions, so that they cannot drift apart and adding a type means editing one place.

Right now the header writes out twelve extern template class declarations by hand. They cover std::vector, serializer, lexer, parser, json_sax_dom_parser and json_sax_dom_callback_parser, each for nlohmann::json and nlohmann::ordered_json, and the lexer and parser entries use iterator_input_adapter<const char*>. Extern only saves build time if some translation unit explicitly instantiates exactly the same specializations. That unit probably repeats the list by hand, so the two copies can drift. A specialization that is declared extern but never instantiated is an undefined reference at link time unless the compiler happens to inline everything.

My plan is to define a macro that takes one argument, KIND, and puts it in front of each "template class ..." line. Calling it with extern gives the declarations this header already has. Calling it with an empty argument gives explicit instantiation definitions. I then call TL_TEST_JSON_INSTANCES(extern) right in the header, so anyone who includes it sees the same declarations as before. I could keep two lists and add a static check, but C++ has no good way to check whether two lists of explicit instantiations match. An X-macro keeps the list in one place and is simple to read. A comment at the definition says how it is used both ways.

There are a few edge cases. An empty macro argument is well-formed in C++11 and later, so TL_TEST_JSON_INSTANCES() expands to plain explicit instantiations. The template arguments with commas sit inside the macro body, not in its parameters, so they need no extra parentheses. Each continuation line ends in a backslash, and the last line must not, or the following line would be pulled into the macro. The extern invocation has to stay after the nlohmann include, as it already does.

The .cpp file that currently spells out the instantiations probably needs to switch to TL_TEST_JSON_INSTANCES() after including this header. Otherwise the duplicate list is still there. To test it, build and link the test binaries. A clean link with no undefined references to serializer or parser symbols shows that the two expansions match.